Number settings read from text are too strict. A text that begins with a number but has something after it, such as "19200 baud", "7 ms", "12 monkeys" in the registry or "1.5x", fails today and leaves the value unchanged. Texts stored by older versions, and device-server replies that put a unit after the value, therefore no longer load. Integer and floating texts should be read as far as they hold a number, with the rest ignored. Only a text with no number at its start, or a floating value out of range, should fail. The header's rules and the tests need to say so.

Today IntegerFromText picks the base from the last character of the whole text: 'b' means 2, 'h' means 16, and anything else means 10. With CFG_HEX the base is always 16. It then reads the number with the 32-bit strtoul or strtol. After the digits it allows only a suffix letter and trailing blanks, and anything else makes it return FALSE. So "12b" fails, because '2' is no binary digit, and so do "42abc", "1 2", "0x10", "12h x" and, with CFG_HEX, "1g". FloatingFromText trims the text and asks IsDecimalNumber whether the whole of it is a decimal number, so "1.5x" and "0x1p3" fail as well. This whole-text check is what rejects the stored texts and device replies that carry a unit.

The fix is to read the way strtol and "%f" read: stop at the first character that is no digit of the base, and fail only when nothing was read. For integers that means keeping the check that end moved past the start and dropping the check on what follows. The base rule stays as it is. "12b" still chooses base 2 and reads 1. "5x" reads 5. "0x10" reads 0 in base 10. "12h x" ends in 'x', so it reads 12 in base 10. "ffh " still fails, because its last character is a blank, which gives base 10, and 'f' is no decimal digit. I could instead allow a fixed list of unit words, but that list would never be complete. The prefix rule matches the C reading functions and covers every unit at once.

For floating codes I turn IsDecimalNumber into a function that returns the length of the decimal number at the start of the text, 0 when there is none. I skip leading blanks, copy only that prefix and pass it to strtof or strtod. Copying the prefix matters: a bare strtod would accept "0x1p3", "inf" and "nan". With the prefix, "0x1p3" becomes "0", "nan" and "inf" have no prefix and fail, and the isinf check still rejects "1e999" for CFG_DOUBLE and "1e39" for CFG_FLOAT. I leave out an exponent that has no digits, as scanf does, so "2e" reads 2. A lone "." has no mantissa digits and fails, and so does "x1". TrimBlanks remains in use wherever else it is needed.

The IP address rule is different. inet_addr reads a whole dotted address, so I keep that reading strict: the address with at most blanks around it. The header comment has to list all of this. It must give the floating rule, the "12b" is 1 and "5x" is 5 examples, and the no-digit failure. It must also drop the old sentence saying that anything else fails.

The registry tests depend on the old strictness. The store case with "12abc" has to become "abc" if it is to keep expecting a failure. The loading test that used "12 monkeys" as a failing text now needs "monkeys" for that, plus a new case where "12 monkeys" loads 12 into a CFG_DWORD. Any other callers that counted on trailing text being refused probably need a look too.

In this file the tests should pin down the new prefix reading for each width: "7 ms" for CFG_BYTE, "19200 baud" for CFG_UINT, and "1g" with CFG_HEX giving 1. They should also pin down what still fails: "abc", "", "   ", "h", "-x", and "b" for CFG_DWORD. The base-from-last-character cases should stay, so that "12h " and "101b\t" still read in base 10 and "ffh " still fails. On the floating side the tests should cover the prefix cases, including "-.5 V" for CFG_FLOAT, and the failures for NaN, infinity, out-of-range values, ".", and text with no leading number.